The key points of a road built from a job (the tangent-to-spiral point with an optional arc, laid out either forward from the ZH or backward to the HZ) do not get their positions and azimuths at the moment the road is laid out. The road assembly now records each key point's pose as it is added and expects key points to arrive already in order along the road, so the job builder must supply them that way. At the joints where a spiral or line is pinned to a known pose, the reported key point should be exactly that pose, not whatever the previous element drifted to.

Right now RoadFromJob calls AddKeyPoint with only a kind, a number and a distance. The assembly stores a zero point and zero azimuth, and Finish fills them in later; exactly how it does that still needs a look. Finish also stable-sorts key points by distance. The assembly is moving to AddKeyPoint taking a RoadPose and AddKeyPointHere, which records the current length_ and end_, with the point kept relative to the origin until Finish. The sort is going away, and the intersection builder now interleaves QZ itself. So every builder has to pass poses and add points in order.

For the job road, S and E are plain: S goes at the start pose and E at the end of the last element, so AddKeyPointHere fits both. The joints are where I want care. In the ZH branch, the spiral is appended with &zh as its anchor, so Append restarts from zh rather than from the straight's accumulated end. The J key point before it should therefore be zh itself, passed explicitly, not end_. The same goes for the backward branch. When La > 0, the J before the spiral takes spiralStart, the spiral's anchor. The J before the closing line takes hz, the line's anchor. The J between the spiral and the arc has no anchor, so AddKeyPointHere is right there. Using the anchor means the reported joint matches where the next element really begins, even if the previous element's end differs slightly. Ordering is already ascending in both branches, so dropping the sort costs nothing here. AzimuthOf should turn zh's raw theta into an azimuth the same way it does for the unwrapped end_ headings, but that is worth confirming.

A test should build job roads in both branches, with La = 0 and La > 0. It should check that the J points sit exactly on zh, spiralStart and hz, with matching azimuths. S should be at the start pose and E at the final pose, and distances should be strictly ascending without any sort.